When a job writes its documents to an output such as out.pdf and out-2.pdf, nothing remembers which files that job produced. A later job into the same output cannot reliably tell its predecessor's files from unrelated ones. The folder should keep a note of the files the most recent job wrote, and nothing else should be left behind.

The output tests list the folder with QDir::Files | QDir::Hidden and compare against an exact, sorted list. Today that list holds only the data files and the PDFs, with no lock file and no temporary. I plan to have each job leave a small hidden record named after its output, .out.pdf.files, naming the files it wrote. A following job can then probably clean up or replace exactly those files rather than guess from name patterns. I keep the record beside the output so it stays tied to that output. A store elsewhere would need its own mapping back to each output path. The cost is one hidden dot-file per output.

Because the listing includes hidden files, both exact-list tests have to expect the record, and it sorts first. AJobWaitsForTheJobWritingTheSameOutput should still show no lock file or temporary. The round-after-round TwoJobsIntoOneOutputLeaveOnePair case matters most. After alternating runs, the tests should pin down a single record for the last job beside the one pair, with no leftovers piling up. How the writer creates and replaces the record in place still needs a look.